Several benchmarks each carry their own hand-written copy of the code that starts a program and waits for its exit code, and the copies have already drifted: they handle a failed wait differently. The firing-lateness benchmark should start its programs the same way as the other benchmarks, from one shared place, so a fix or change to process handling applies to all of them.

The lateness benchmark defines its own `run`: it builds an argv from the strings, calls `posix_spawn` with `environ`, and returns -1 if the spawn fails. It then loops on `waitpid` for as long as the call returns a negative value, and finally returns the exit status, or -1 if the child did not exit normally. The editor-start benchmark has a near copy that instead returns -1 when `waitpid` does not return the pid. If `waitpid` keeps failing, for example because there is no child, the loop here never ends. That drift is the reason to stop copying the code. I will drop the local function and bring `orlavo::bench::run` from `bench/bench_process.h` in with a using-declaration, so call sites stay as they are. The benchmarks differ only in how they use the result, so one shared helper is the natural choice over a second patched copy.

With the local helper gone, `spawn.h`, `sys/wait.h` and the `extern environ` are no longer needed here. I am keeping `stdlib.h` because other code probably still uses it. I will also sort the platform includes while I am in that block. I still need to check how the shared `run` handles a failed wait and a signalled child, and that it returns -1 when the spawn fails, since the callers here rely on that exit-code contract. A check should confirm the benchmark still spawns its tiny programs and records their starts in the device log as before.